The account scheduler unit tests pin down a few details that are not part of what the scheduler promises. One is that with zero peak days the switch timer still fires at the window's edges and changes nothing. Another is the exact warning text logged for a failure report when no sync is running. A third is that a delayed signal whose owner is deleted first never fires, checked by spinning the event loop for a while. The scheduler code is being reworked, and these checks would hold it to incidental behaviour. Remove them and keep the suite on the real contract.

Today the test class has three checks that sit apart from the rest. peakDaysZeroIsAlwaysOffPeak builds a ClockedScheduler with peak days set to 0. It expects an update schedule of 60. It also asserts that the peak timer is active with an interval reaching to 17:00, and that onPeakTime at 17:00 leaves the schedule at 60. failureWithoutScheduleOwesNothing starts a scheduler without a schedule and feeds onSyncFailed an ErrTimeout. It then matches a full warning line word for word and checks that no sync is pending. The last part of delayedSignalFiresOnceAndGoes creates a DelayedSignal owned by a short-lived QObject and deletes that owner. It then runs the file-local settle() helper, which calls processEvents with a 10 ms budget for 30 rounds, and asserts the timeout never arrived.

Each of these holds the scheduler to something I don't want frozen. The zero-peak-days test cares less about the off-peak result than about the switch timer still ticking, which is an implementation detail. The failure test fixes the exact log wording. The orphan check relies on a fixed amount of event-loop spinning to prove that something did not happen. That proof is only as good as the time it waits. I could rewrite them looser, for example matching only part of the log line. But the behaviour they cover is incidental, and the surrounding work on the scheduler and its start-up will probably touch it. So I'd rather drop them than keep weakened copies.

The work is small but needs care. I remove the three slot declarations or bodies: the two functions, plus the orphan block at the end of delayedSignalFiresOnceAndGoes. The first half of that test stays as it is. It checks that the signal fires once with account 42, that the object goes away through QTRY_VERIFY, and that the owner ends up with no children. settle() is used only by the orphan block, so it goes too. Leaving it would leave an unused function in the anonymous namespace.

Before removing anything I have to check what else depends on it. LogCapture is probably still used by reportsAfterTheFirstAreWarnedAbout, so its helper stays. Removing QCoreApplication::processEvents use may leave an include unused, and that is worth a glance. The other zero-peak and failure paths, such as failureWhileAlwaysOnFallsBackToTenMinutes and windowOutsideTheDayNeverSpins, stay as they are.

No new test is needed for this. What has to hold afterwards is that the remaining cases still build and pass unchanged. That covers the peak window table, the switch timer following the week, the interval cases, the always-on fallback to ten minutes, and the single firing of a delayed signal. The suite should also no longer wait on any timed event-loop spin.